The test suite does not build cleanly when narrowing-conversion warnings are enabled or treated as errors. Range-for loops over braced lists of plain int literals, and some other implicit int conversions, trigger these warnings. The tests should compile warning-free with the same behaviour.

In the download tests, loops such as `for (const std::uint16_t block : {1, 2, 2, 1})` and the `{0, 1}` loop in the wrap test deduce `std::initializer_list<int>`. Each element is then implicitly narrowed from int to std::uint16_t, and a strict conversion warning flags that. The values all fit, so nothing misbehaves today. The problem is the diagnostic. The same pattern appears elsewhere: size_t loops in the CLI and serial transfer tests, and an unsigned loop in the convert test. An int ternary is passed to BuildAckPacket, and an int count sizes a vector.

I would rather spell out the element type with `std::initializer_list<std::uint16_t>{...}` than change the loop variable to int and cast inside the body. Then the list's type matches the loop variable, and each literal is checked as a constant at compile time, so no runtime conversion exists. For the scalar cases, an explicit static_cast states the intent. Test behaviour must not change: the same block sequences and sizes get exercised, including the 0 versus 1 wrap after block 65535.